When scrolling a number list moves the choice to a row in view, the list also gains a new number each time, so every turn of the wheel makes it longer. Scrolling should only move the choice to follow the view and leave the list's length alone.

NumberList keeps its chosen row in sight. When the user scrolls it out with the wheel or the scroll bar, the choice moves to the nearest row in view. If nothing was chosen yet, the top row in view gets chosen. The helper returns early when the target row is already the chosen one. Otherwise it calls setCurrentRow with ClearAndSelect and then calls grow on the item at that row. It is that grow call that adds a number, which is probably meant to happen only when the user picks an entry deliberately. Running it from scroll-driven moves means each wheel step adds a number.

The fix is to drop the grow call from the scroll-follow path and keep the setCurrentRow call. I would not try to make grow itself ignore repeats. Deliberate choices still need to grow the list, and I'd like to check that they still do. I also update the class comment to say that a scroll-driven choice adds no number. A test should scroll a list and check that its row count stays the same while the current row follows the view. It should also check that an untouched list still yields an empty value.